This test file doesn't match the project's formatting rules. The gtest include is out of place in the include order, a short helper is wrapped over several lines when it fits on one, and an `if` puts its `return` on the same line. It should be reformatted to the project style so the formatting check stays quiet and future diffs stay clean.

The code already behaves correctly. `connection()` returns the XCB connection from Qt's X11 native interface. `activeWindow()` interns `_NET_ACTIVE_WINDOW`, returns `XCB_WINDOW_NONE` when the atom reply is null, and then reads the property from the root window. The trouble is only layout. `<gtest/gtest.h>` sits after the C++ standard headers instead of being sorted ahead of the Qt headers. The one-expression `connection()` body spans three lines. The `if (!atom) return XCB_WINDOW_NONE;` guard is crammed onto one line. The formatter probably wants a single-statement if body on its own line and short functions collapsed, so I'm applying exactly what it would produce rather than hand-picking a style.

Nothing about logic, order of calls or error handling changes. Moving the gtest include is harmless because these headers shouldn't depend on each other's order. That is probably true, but the build is the real check. The existing tests that use these helpers should still compile and pass unchanged. No new test is needed, since the only thing to verify is that the formatter reports nothing left to fix.